When an interrupted deletion leaves a file behind, the copy kept of it is dated with the wall clock. The same happens for copies of a damaged data file. That date should come from the planner's clock, so the kept copies follow one time source and tests can pin their names.

In KeepLeftByDeletion, a leftover file that is not a link is kept through KeepChangedFile. The date passed in is std::time(nullptr), and that date names the copy. The startup code does the same in CheckDataFile. The result is that no test can predict the name of a kept copy beyond the pattern of digits. The startup services can already supply a clock, and Main is about to store it in planner.Clock before anything reads the data file. Taking planner.Clock->UtcNow() here keeps every dating on that single source. The alternative would be to pass a time in from each caller, but the planner already travels everywhere. With the call gone, <ctime> is no longer needed in this file.

The clock has to be set before this function can run. If some path reaches it without Main, for example a test or a helper building its own Planner, Clock would be null, so those paths probably need a look. A test should fix the clock at a known instant and check that a kept leftover copy carries that date. The startup test already does this for the damaged-file copy, and it allows for the local-time offset.